A book made with the book design carries the same PDF document information as any other output. Its keywords are the program's fixed set, its creator is the maker's address, and it has no subject. It also always has an (empty) outline. A publisher's book should describe itself: the subject should be the subtitle, or the level range when there is no subtitle. The keywords should be the publisher's own. The creator should name the program and its version. A print-ready file should carry no outline, because print services do not want one.

Today the BookMaker constructor sets DocInfo.KeyWords to kKeywords and DocInfo.Creator to kMakerAddress once, and StartRun updates Title, Author and the font encoding among other settings. Subject is never set. The renderer always numbers an outlines object and references it from the catalogue. Since render_pdf_ is reused across runs, any per-book value I set must be reset at the start of each run. Otherwise a non-book-design run after a book-design one would keep the publisher's keywords, subject and creator.

So StartRun will first restore the defaults: clear Subject, set KeyWords and Creator back to the constants, and turn the outline on. Then it overrides them when options.BookDesign() holds. Subject is words.subtitle when present. Otherwise it is the level range wording, so I need to include pages/level_words.h for LevelRangeWords. KeyWords come from options.publication.keywords run through PageWords so they are encoded like other page text. Creator becomes "Quorvel " followed by kVersion, so I need quorvel/version.h. Outline is off only when layout.print_ready is set. The renderer needs a new Outline flag that skips the outlines object and the /Outlines catalogue entry. Doing it as a flag, rather than tying it to PrintReady, keeps the print-ready output of non-book-design runs as it is.

Tests should check four things. A book-design run gets the subtitle as Subject, or the level range when there is no subtitle. Its keywords and creator follow the publication and version. A print-ready book-design PDF has no /Outlines. A later plain run gets the default keywords, creator, empty subject and outline back.